Tests that need a position reached after several moves currently have no simple way to get there. Each test has to build every move by hand from squares, piece codes and flags, and then make it one at a time. That is verbose and easy to get wrong. We want the shared test helper header to let a test write a sequence of moves as plain move text separated by blanks, including a pass. The moves should be playable either as search moves or as committed game moves. Playback should report failure as soon as a move is not accepted.

The helper header currently gives tests initEngineOnce, setFen (which resets searchPly to 0 and calls setupFromFen), boardSquare, boardMove and PositionImage. The only way to advance a position is to build each Move word with boardMove, knowing its piece code and flags, and then call into the engine directly. For anything longer than a move or two this is noisy, and a wrong flag quietly produces a different move. The engine already turns text into moves through parseMove, which is probably declared in board/move_text.h. Reusing it means tests use the same notation users type, and the header does not grow its own parser.

I'll add a function that splits the text on whitespace with an istringstream. Each word other than "--" goes through parseMove, and the function returns false on the first word it rejects. The word "--" stands for a pass and becomes Move 0. I'm inferring that makeMove treats 0 as a null move; that needs checking in board/make_move.h. By default each move goes to makeMove as part of a search line, so ply advances and a test can unmake back. With commit set, each move goes to commitGameMove, whose return value is checked, so game-level bookkeeping stays correct. makeMove's result is not checked because it appears not to signal refusal; that also needs a check. I need sstream, string, make_move.h and move_text.h. An empty string simply succeeds.

A test should show that a legal sequence is accepted and ends at the same position as the equivalent FEN. It should show that a malformed or illegal word returns false and stops playback there. It should show that "--" flips the side to move, and that in the default mode unmaking every move leaves PositionImage::unchanged() true. While I'm here I'll also tighten a few comments and fold PositionImage's bytes initializer and unchanged() onto single lines. Their behaviour stays the same.